The looks that read an earlier frame again (the drunk trails, the dream echo) hold those pictures as full floats for as long as the look is shown. They drop to half precision only when another look is switched in, and when the look comes back its frame differs slightly from one that was never switched away. A picture that grows a little each frame also leaves one pool buffer behind for every size it had. These pictures should sit at half precision from the frame after they are made and should not change on a switch. The pool should hold one buffer for a growing picture.

Right now a stored picture is put away at half precision only through the shelving class. It copies the pixels into its own vector of halves on large pages, and restore() turns them back into a full float picture with the same bounds and extent. So the trails cost their full float bytes on every frame they are shown. Suspending halves that cost, and resuming widens the picture again. The look then resumes with a frame that is close to an unswitched object but not the same, which is why the old drunk test only bounds the worst and mean difference.

I want the half-precision form to be the picture the look actually reads. A node that holds halves and widens each tile to floats as it renders does that, so there is nothing to restore and suspending changes nothing. Keeping the shelving object and restoring it every frame would bring back a full float buffer, which defeats the purpose. I'll put the halves in a buffer from the stored pictures' pool, two halves to a float, so keeping a picture each frame reuses the pages of the one just let go. The conversion runs in bands on the workers because it sits on the frame's path. The new function returns any image that isn't stored as it is. Under the plain chains, where nothing is stored, the look therefore reads its graph.

The pool problem is separate. When no free buffer fits, it drops idle buffers older than kKeepTakes and allocates floats plus a sixteenth. A picture that grows by more than that slack allocates anew, and the slightly smaller buffers stay until they age out. So an idle free buffer that is smaller than the request but within a third of it should also go when the new one is made, since it is the same picture grown. A pooledPixelBytes query is needed so a test can see this.

Edge cases: only the extent's pixels within the stored bounds are kept, and everything outside reads transparent. If that intersection is empty the result is empty. An odd number of values rounds up to whole floats. Values above 1 and values down in the half format's subnormal range must both come out as the nearest half.

The test for keeping in halves builds noise through a color matrix: red scaled by 3, green scaled down to about 2e-4, then cropped to an extent of {-7, 3, 301, 97}. It checks these things:
- a graph image comes back as the same node;
- the kept picture is no longer a materialized one, has the same extent, and reports 301·97·4·2 bytes;
- a render over a larger rect matches, value for value, the nearest half of the full render inside the extent and zero outside. The nearest half is computed in doubles, ties to even, with the subnormal step 2^-24.
It also requires more than a thousand subnormal values and more than a thousand values above 1, so both paths are actually exercised. Under plain chains it must return the graph.

The pool test releases idle buffers first and records what other tests still hold. It then grows a solid picture from 400 to 640 wide in steps of 20, and expects the growth in pool bytes to fall between 640·300·4 floats' bytes and that plus an eighth. Smaller pictures made afterwards must fit in the same buffer. Elsewhere, the drunk and dream tests change to exact byte counts and exact resumption. The history check gets a tolerance of 11 significant bits. The linear-difference helper then has no users and can go.